When the reader is unplugged in the middle of the read-only page's free-running scan, the scan no longer waits on anything. Every exchange fails at once because there is no port, so the loop spins. It uses CPU and floods the log pane with lines much faster than it does when the board is only silent. A lost board should cost no more than a silent one. I want the window's benchmarks to report CPU share, log lines per second and scans per second for both cases side by side, so that any regression is visible.

At present the window benchmark has three parts. The first is the free-running scan against the simulated board at 38400 baud with the log pane shown. The second is the memory that 1 M log lines take. The third is the idle CPU of the open window. None of them covers what happens after the board stops answering. `CountingForm` counts read completions and keeps the last reply's size, but it does not count log lines. Log lines are the thing that floods when the loop spins, so that has to change.

The cause sits in the link layer. `TCom::SendAndWait` writes the command and returns whatever `WaitReply` gives. With `PortHandle` null, every read fails immediately, so an exchange takes nearly no time. On a silent line, by contrast, the read time-outs pace each attempt. The page's loop does not know the difference, so on a lost board it repeats as fast as it can. Each repetition logs the failure, the reader check and the reestablish lines.

I could make the page's loop detect the missing port and stop or back off. That would push link knowledge into every page that loops, though. The time-outs already live with the link, in `LinkTimeouts(job->LinkMode)` and `PollPasses`. So I put the fix in `SendAndWait` instead. When there is no port after the wait, it sleeps for the drain's read plus the polling passes, (1 + PollPasses) times the per-read total, which is what a silent line would have spent. Every caller then gets pacing that matches the silent case, and nothing upstream changes. The exchange test for a port that vanishes mid-exchange gets a lower bound on duration: the next `Transact` must take at least 52 ms, with the log lines unchanged.

For the benchmark I override `Log` and `LogEmptyLine` in `CountingForm` to bump a `logLines` counter before passing through. That needs those methods to be overridable in `TMainForm`, which I still need to check. The new benchmark connects, shows the log pane with `Image3DblClick`, and starts the scan with `ZRPROButtonClick` on a healthy board. It waits until at least two reads complete, because the scan's configuration has to answer first. Then it adds a permanent silent fault, lets 500 ms settle, and measures one phase. After that it drops the line, settles again, measures a second phase, and finally stops the scan.

Each phase is as long as `RFID_SCAN_SECONDS`, so the header comment now says that variable governs each phase too. Each measurement records process CPU seconds, log lines and reads before running the event loop, then divides the deltas by wall time. That gives CPU percent, lines per second and scans per second.

If the scan never starts, the benchmark skips with an error rather than reporting zeros. The settle gaps keep the switch-over transients out of the numbers. The scan started on a healthy board, so silent then lost is the realistic order. The counters come out as paired silent and lost values, and the comparison is there for a reader to check. The benchmark only reports; it does not assert.